The render command and the HTML export command each carry their own copy of the widget set-up for a loaded screen set. Both copies resolve the vorn3 folder from the option or the profile, report undecodable pictures, set the picture budget, build the widgets and list missing pictures. The copies have to be kept in step by hand, and they already differ slightly in how they call the error reporter. Both commands should prepare widgets one shared way, so that a later fix or new warning reaches both.

Right now RunRenderCommand and RunExportHtmlCommand each set up a WidgetContext with the same block. It sets ctx.vornFolder from the vorn3 look option, falling back to VornFolder::RefreshFromProfile(profile) when the option is empty. It connects pictureFailed to a lambda that prints "tavlora-cli: cannot decode picture …". Then it calls BeginLoad, sets the image budget from WidgetContext::PictureBudget(profile), runs WidgetFactory::RebuildWidgets, and reports every entry of MissingImages with PresenceTest::Why. The only difference is that the render file calls Err unqualified and the export file calls CliSupport::Err. The messages are the same.

I plan to move this block into one free function in the render command's source file. It takes the set, the context, the profile and the vorn3 string. The function has to sit outside the anonymous namespace, and the header needs a declaration so the export command can call it through RenderCommand.h. The export file then drops its VornFolder and WidgetFactory includes. It still needs QDir for other uses, probably, so that one stays. The vorn3 option is passed as a plain string instead of the whole options struct, because the two commands probably have different option types. The context stays owned by the caller, and the PDF and image paths still use it afterwards. The order of steps is unchanged: the signal is connected before BeginLoad, so early decode failures are still reported.

In the same round, WidgetFactory::Keep drops its inline creation code and calls Build when no widget exists yet. I assume Build does the same kind lookup, configure and placement steps. That needs checking.

A test should run both commands against a set with a missing picture and a corrupt picture. It should confirm both stderr lines appear unchanged. It should also check that an explicit vorn3 option overrides the profile folder.